The Excel export benchmark should also compare its file stage for the 20,000-line workbook against libxlsxwriter alone. The two should take turns and each keep its best run, so both meet the same load. The run should fail when the target ratio is missed. For that, the best-of-runs timing helper that one benchmark keeps privately needs to be shared.

Today the shared bench header offers millis, which returns wall and thread-CPU milliseconds for a callable, plus table helpers. The "keep the best wall and best CPU of several runs" logic lives only as a local struct Best in another benchmark, which takes its summaries and raw figure in turns. The Excel benchmark now needs the same thing for its file stage and for the straight libxlsxwriter run. A second copy would drift, so I am moving the struct into the header as BestMillis and pointing the existing user at it.

Wall and CPU minima are tracked separately. The best wall and the best CPU may come from different runs, which is fine because each is compared on its own. Starting both at 1e300 means the first add always replaces them. The header needs <algorithm> for std::min. A test should check that after adds the fields hold the per-field minima, and that the moved user still builds.